The operator sentence vocabulary and its parsing and reply texts sit in the Udp transport library, beside the sender and receiver. The sentence numbers, the status texts and the channel lookup are protocol knowledge that the logger, the operator console and the tests all share, and none of it is transport. It should live in its own protocol area, so that the transport layer holds only sockets and the shared protocol has a clear home.

At present this header builds the logger's signal numbers from the Udp namespace. PZELT_BASE is Udp::kSentenceSignalBase, and PZELT_6, PZELT_15, PZELT_24, PZELT_160 and PZELT_161 are that base plus the reread, status, terminate, start and stop sentence numbers. The sentence code is moving into a SuiteProtocol namespace under a SuiteProtocol include directory. The Udp namespace keeps only UdpSender and UdpReceiver, and the sentence code reaches the sender as Udp::UdpSender. It also drops its private detail helpers in favour of Platform::splitFields plus a local toInt32 built on Platform::readDecimalPrefix. I could leave forwarding aliases in Udp to ease the move, but that would keep the wrong ownership alive. A straight rename of the include and the qualifiers is clearer.

For this file the values must not change. Each signal stays the base plus the same constant, so only the include path and namespace qualifier move. The DB_* numbers stay literal and untouched. The other users change the same way: the console command parser with its channel directory lookup and status port, the termination handler that sends kTerminateSelf, and the loopback console test. The rest of the project probably still needs a search for leftover "Udp/Sentence.h" includes, along with a build-file update for the moved sources. Existing tests that compare sentence text and parse results should still pass unchanged. A check that the PZELT values are unchanged would pin down that the move renumbers nothing.